Class registration writes its registry values in two places: the portable native server's registry and the Windows COM module. Each has its own hand-written list of keys, names and values. The two lists can drift apart. Registering a class should record the same values, in the same order, on both sides, and a test should be able to check that list without touching a real registry.

Today register_class in the native server writes eight values through reg.set_value. They are the CLSID key with its description, InprocServer32 with the path and ThreadingModel "Apartment", the ProgID with its description and CLSID, then ProgID, Version and Typelib under the CLSID key. The Windows register_class repeats the same sequence through its own set_value, with nullptr for the default value. The only differences are where the inputs come from. The native side passes a fixed "1.0" version and kLibId, while Windows reads the version, description and libid from the loaded type library.

I'll describe this sequence once, in the classes header, as a function that returns key/name/data records in write order. The inputs that differ (clsid text, description, path, version, libid) become parameters. Each caller then loops over the records with its own writer. An empty name stands for the default value, so the Windows loop has to map it back to nullptr. I'm returning data instead of taking a callback because then a test can assert the exact eight records and their order directly. The header needs <vector> for this.